In the A4 table print, how a row's text is fitted depends on its neighbours. A text only has to stay 1 mm clear of whatever text comes next on its line. So a wide value's size, and whether it stays in its own column, depends on what the next column happens to print. A negative amount also ends a digit past its column's right edge. Each column of a row should keep to its own fixed room, ending on the column's edge. A text too wide for that room is fitted inside it, and other columns are never affected. The summary line keeps its current 1 mm rule.

Today `PageBuilder::row` places each cell by its column's rule. Number and label columns are placed by width less length; amount columns by `kinrido::amountPad`. The fitting that follows measures a text's room from its place to the next text's start on the line, less `kPrintGap`. That room is not a property of the column. When the next column prints nothing, as a zero amount does, the room probably widens. When the next text is long, the room probably narrows. A negative amount placed like its positive counterpart ends a digit beyond the column's edge, because its minus sign counts in L. The header comment and the comment on `PrintedText::stretch` both describe this next-text rule.

I want every column to own a box. The box's right side is the column's edge. Its left side is `kPrintGap` right of the nearest edge lying left of it, or `kPrintGap` right of the paper's edge for the leftmost column. Computing the box from edges rather than from the texts actually printed makes it the same on every row. A text inside its box prints where its rule puts it. A wider one is condensed, then set smaller, then replaced by marks, with its end on the edge. Its neighbours keep their places and forms. I keep the summary line on the old rule, since its items are free-placed and have no columns.

The edge defaults to w digits for number and label columns and to `kinrido::amountEnd(k0)` for amounts. A label can hold wide characters, each counted as one in L but printed two digits wide, and those end beyond w. So `PrintColumn` gets an optional `edge` in digits that a layout can set. I also restate `amountPad` as a formula in separators, which is easier to reason about against a fixed edge. The existing cases must keep their values, including the minus-shift column, whose k0 already drops by one.

Tests should pin the amount rule with the amount column alone on its row, so its box starts `kPrintGap` right of the paper's edge. A negative amount such as -1,234 should now start at 4 digits and end exactly on the edge. A long amount such as 1,234,567,890,123 should still fit. An overwide amount should end on the edge while its neighbours stay unchanged. The PDF test helper needs per-column edges to check that printed figures end where they should.